When a grid writer or one of the text and section-data outputs fails partway through, or the run stops before the file is closed, the target name is left holding a truncated or half-written file. Any earlier good file of that name has already been destroyed. Under its name, an output should show either what it held before or the complete new file, never a partial one. Failed or abandoned outputs should leave the old file untouched.

Today WordFile::create truncates the named file in place. GEOOUT and GEOROT then write straight into it and finish with close() plus a check of failed(). Any error, whether a failed write, a bad value that sets ok to false, or an exception, leaves a broken grid under the real name. I want writing to go to a temporary name, with the file moved over the target only once everything succeeded. The shared helper in common/staged_file.h already does the create/commit/discard bookkeeping. WordFile should hold a StagedFile member, and TextOutput and SectionDataFile should use it the same way. I am keeping create() as it is rather than changing it, because scratch files opened for read-write must not be staged. So I am adding a separate create_staged() and a commit() that flushes and closes, checks failed_, and renames only if all of that succeeded. close() on an uncommitted staged file discards the temporary, which covers the destructor and early returns. The move assignment has to carry the staged state along with the descriptor. In GEOOUT a logical failure (ok false) should call set_failed() so that commit() refuses.

Tests should pin down several cases. An existing file keeps its contents when a write fails or when commit() is never called, and no temporary is left behind. A successful commit() replaces the file. If create() fails inside create_staged(), the temporary is removed. commit() on a file that already failed returns false.